In the folder listing, a file written exactly at midnight can show "12:00:00 PM" when it is listed after a file dated before 1980, which has no time and reads as noon. In the other order, the pre-1980 file can wrongly show midnight. Each file's time should read correctly whatever the listing order, because a wrong time misleads users.

The cached text lookup for times keys its hash on the packed time of day alone, t & 0xffff. A packed value of 0 means no time at all (a date before 1980), and fileTimeText renders that as noon. A real midnight on a later date also has a time-of-day of 0. So whichever of the two is formatted first fills the cache slot, and the other file gets the wrong text. The fix I want is to give "no time" a key of its own that no real time of day can produce. Anything above 0xffff works, so 0x10000 as a named constant is enough. A separate flag or a second cache would also work, but it is heavier than one extra key.

I want a listing test with three files in name order: a 1975 file, a midnight file from 2022, and a 1970 file. Their times should read noon, midnight, and noon. This covers both orders of the collision. A unit test on the cache should also check that time(0) and a packed midnight give different texts. The date cache probably needs a look for the same kind of collision.